The fast path for splitting lists only works when the whole text is plain words. A single quote, brace, tab or line end anywhere sends the whole text through the slower scanner, even when the plain words before it could be cut directly. Plain leading words should be cut directly in mixed texts too, with results still identical to both splitters.

Today `split_plain_words` first scans the entire text for a special byte (quote, brace, tab, line end, NUL, and backslash when `backslash_special`). If it finds one, it cuts nothing and returns false, and `split_list` or `split_list_ex` hands the whole text to `split_plain` or `split_ex`. Both splitters start afresh after a space. So I can cut words directly until I reach the first word that holds a special byte, then return where that word starts and let the splitter go on from there. That means `split_ex` and `split_plain` need an appending mode so they accept a holder that already has elements. It also means `quote_newline` has to be cleared first, because the splitter may never run. The returned count becomes the elements cut plus whatever the splitter adds.

The existing test compares the list form with the splitter on whole texts. I'll extend `kTexts` with texts that start with plain words and then change to things the splitters read their own way: braces, quotes, tabs, CRLF, escaped spaces, unclosed braces, a trailing "{} ", a brace or quote in the middle of a word (this is why the cut must return the word's start, not the byte's position), an escaped brace, an unclosed quote, and trailing tabs after double spaces.